A WindowsLUT is bound to the output name it was given when it was built. When the display moves to another output or is unplugged, loads and reads still go to the old output. That can write this display's calibration into another monitor's gamma ramp. The object should follow the display's current output on each load and read. When the display is not attached, it should refuse rather than touch a stranger's ramp.

Today WindowsLUT keeps a QString m_deviceName, set at construction. A setDeviceName setter is meant to be called after the display moves. Both DownloadLUT and RealUploadLUT open Platform::backend().gammaRamps() with that stored name. So the result is only right if every caller remembers to update it. If the display is unplugged and the name is reused, or never updated, the ramp lands on whatever now sits at that output. Rather than push updates in, I will have the object pull the name each time: it holds a function that returns the output currently driving the display, or an empty string when the display is absent. Callers can pass something like a lookup through CurrentDisplays::DisplayById. The QString constructor stays, delegating to a lambda that returns the fixed name. setDeviceName goes away, and deviceName() becomes a call through the function, guarding against an empty std::function.

Both paths share a private openRamp helper. It resolves the name, skips opening when the name is empty, logs "CreateDCA failed" with the display id, and hands the resolved name back for later log lines. Upload keeps returning m_ignoreOSLUT when nothing can be opened. Download keeps calling setOk(false). A test should enumerate the displays, build the object with a lookup, and check that an upload reaches DP-2 and not DP-1. After unplugging DP-2 and refreshing, the upload should fail with the CreateDCA message and write nothing elsewhere.